The end-to-end test helper that launches the server has two gaps. When a test passes its own `--tcp-port` or `--udp-port` in the extra arguments, the helper still reports, and waits on, the fresh ports it picked, so `ports()` is wrong and start-up can time out. Tests also cannot pin the server to a single CPU, which some timing-sensitive scenarios need. The helper should honour ports given on the command line, optionally run the server on one chosen CPU, and keep its current start, stop and output behaviour.

Today `ServerProcess` does all of the child-process work itself. It builds argv, calls `posix_spawn` with file actions that send stdout and stderr to `server.log` in its temp folder, and keeps `_pid` and `_exitStatus`. It reaps through `waitpid` with `WNOHANG` in `hasExited`, and reads the log back for `output` and `waitForOutput`. `stop` sends a signal, polls until the deadline, and falls back to SIGKILL and -1. `start` picks fresh TCP and UDP ports and writes them into `settings.ini`. It then either waits for the "instance: TCP" log line, or first polls a `ctl::ControlClient` connect to `_ports.tcp` until it accepts.

The wrong port comes from `start` never looking at `extraArguments` for ports. The server gives command-line ports priority over the settings file. So when a test passes `--tcp-port`, the server listens there, but `_ports.tcp` still names the fresh port. The accept probe then polls a port nobody listens on until `kStartTimeout`, and `ports()` misleads the test afterwards. The fix is to scan the extra arguments for `--tcp-port` and `--udp-port` and let their values replace `_ports` before any waiting. I bound the loop with `i + 1 < size`, so a trailing flag with no value is simply ignored. A non-numeric value will make `std::stoi` throw, which is acceptable in a test helper since it means the test itself is malformed.

Pinning to a CPU means wrapping the command (the plan is taskset). I do not want to grow that into the hand-written `posix_spawn` code here. Spawning, log redirection, reaping, stopping with a SIGKILL fallback, reading output, and waiting for a log line are generic. Probably other harnesses want them too. So I am moving them behind a `ChildProcess` held in a `unique_ptr`. `ServerProcess` keeps only server-specific concerns: ports, settings and project files, the server binary's arguments, and the decision of what "started" means. `stop` and `output` become one-line forwards in the header with the same documented meaning. The TCP accept probe becomes `waitUntilAccepting(port, process, timeout)` rather than the inline `ControlClient` loop. It still gives up early if the child dies, as the old `hasExited` check did.

Lifetime order matters. The child's log lives in `_folder`, so the process object must be created after `create_directories` and must be gone before `remove_all`. I declare `_process` after `_folder`, construct it at the end of the constructor, and call `_process.reset()` explicitly in the destructor before removing the folder. Probably `ChildProcess`'s destructor kills and reaps a still-running child, as the old destructor did with `stop(SIGKILL)`. I still need to confirm that, or a leaked server would outlive the test.

The start conditions stay the same in substance. For a secondary instance or closed TCP, only the "instance: TCP" line is awaited. Otherwise the helper first waits for accepts on `_ports.tcp`, which is now the effective port, and then for the same line. A failed spawn still returns false. The `cpu` parameter defaults to empty, so existing callers are untouched. Headers such as `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>`, the controlclient include, and `environ` go away from this file. The header trades `<chrono>` and `<sys/types.h>` for `<memory>`, `<optional>` and `childprocess.h`. The build needs to compile the new source into the e2e test target.

Tests should pin down a few things. Starting with an explicit `--tcp-port` succeeds, and `ports().tcp` equals that port, with the same for UDP. Starting with a `cpu` runs the server and it accepts connections. `stop(SIGTERM)` still returns the exit status, and a signal death still reports 128 plus the signal. `output()` still shows the log. Destroying a running `ServerProcess` leaves no child and no temp folder behind.